When the parallel range splitter clears a large buffer, its pieces start at index 0, so their edges rarely fall on 2 MiB boundaries of the address space. Neighbouring threads then fault parts of the same huge pages. Callers need a way to shift where the piece grid starts, so that each piece covers whole huge pages of its own. Existing callers must keep today's split.

Today `split_pass::take_one` hands out `[low, low + piece)` from an atomic counter that starts at 0. The pieces therefore sit on a grid anchored at the first index, not at the memory address. For the zeroing in `write_words`, where the gap pointer can start anywhere in a huge page, every piece boundary probably lands in the middle of a 2 MiB page shared by two threads. I will add a trailing `skew` argument, defaulting to 0, to both overloads. It says how far before index 0 the grid begins. I reduce it modulo `piece`, so any value the caller passes works. The counter keeps stepping by `piece` over grid positions. The first grab becomes the short piece `[0, piece - skew)`, and each later one maps to `grid - skew`. Since that later grid value is at least `piece`, which is greater than `skew`, the subtraction cannot underflow. The piece count must come from `count + skew`, so that the thread grant and the one-thread case stay right.

With a skew of 0 the behaviour is the same as before. The test should check that each index runs exactly once, and that every piece stays inside one grid cell and starts at 0 or on a grid edge. It should also check that no thread is taken from the budget when `count + skew % piece` fits in one piece.